Completion handlers in the storage layer are called inconsistently. On the normal path they arrive later on the main queue, but on early failures (no document, an empty URL, an unknown identifier, no conflicting version) they run synchronously, before the call returns. Callers cannot rely on one order. Code that runs after the call can see state the handler already changed, and a read that used to finish inside the call no longer does. Every completion, failures included, should arrive on the main queue after the call returns. Cloud index loading must keep working under that rule.

Today the cloud mode's openDocument, createDocument, updateDocument, closeDocument, deleteDocument, fetchIdea and handleConflictForProxy each have an early-return branch that calls its completion directly: with 0, false, nothing, or nullptr. Their normal paths pass the completion on to a document or to the file-deletion helper, which answers later. So a caller sees two different orderings depending on whether the input was valid, and the rarely taken failure branch is the one that surprises it. The controller, the temporary location, the attachment manager, the base persistence state and the payload reader have the same kind of direct calls. The goal is one contract everywhere: the handler runs from the main queue, after the caller has returned.

For the simple branches I wrap the call in MainQueue::post and move the completion into the lambda. One detail matters. A bare literal 0 passed to the qint64 token completion inside a lambda should be written as qint64(0), so the argument type stays unambiguous. handleConflictForProxy calls completion without a null check while the others test it first. I keep that as it is, because the controller probably wraps it with orNothing before it gets here. Deferring failures this way is better than making every success path synchronous. The real work (file reads, coordinated writes) answers on the main queue, so deferral is the only ordering both paths can share.

openIndexDocumentUntilSuccess needs more than a wrap. It captures a local bool by reference, calls readBinaryWithCompletionHandler, and checks the bool right away. That only works while the read answers inside the call. Once the read's answer comes on the main queue, the bool is still false at the check. The method would log a failure and schedule a retry every time, and the callback would write to a dead stack slot. So the success handling, the one-time warning and the retry scheduling all move into the read's completion.

Inside that completion the object may be gone, dead, or on a newer index generation. I capture weakSelf() and the generation instead of this. On entry I lock the weak pointer and drop the answer if the lock fails, if isDead() is true, or if the generation no longer matches mIndexGeneration. Before, the generation was only carried into the retry closure and the dead check ran right after the read. Now the check sits where the answer arrives. The retry task is still cancelled at the top of each attempt. mIndexRetryTask is now assigned from inside the callback, and the retry closure locks the weak pointer again under a different name, so it does not shadow the outer one. mIndexFailureLogged keeps its meaning: warn once per run of failures, and reset on success.

Other code that relied on the synchronous read has to change too. The cloud start test reads the index right after saving and checks read straight away. It needs to wait for the completion, probably through a recorder helper that expects a named bool callback and waits for all expectations. Other callers of readBinaryWithCompletionHandler, and of any completion-taking function touched here, should be checked for the same by-reference pattern.

Tests should pin down the contract itself. For each early-failure branch, the completion must not have run when the call returns, and must run exactly once after the main queue is drained, with the documented failure value. For the index, a readable index should lead to a subscription and a cloud query only after the queue runs. An unreadable one should produce a single warning and a scheduled retry. An answer that arrives after the generation changes, or after the object dies, should be ignored.